A quiet serial link should sleep until something needs doing, not busy-loop. Today the wait for input or a wake-up gives up at once whenever the byte count query fails, so a loop that relies on it can spin and burn CPU. What I want is a wait that always sleeps until one of four things happens: input arrives, the wake is raised, the time-out runs out, or the board goes away. A vanished board should end the wait at once and report the error. Queued sends and stop requests should still be served at once.

Right now `TSerialDevice::WaitReadableOrWoken` returns true straight away if `LineBuffer` holds anything. Otherwise it asks `InputCount()`, and it polls the port and the wake handle only when the count is zero and `FLastError` is 0. If the count fails, or an error is already recorded, it skips the poll and returns false at once. The link thread calls this in a loop, so any lasting error turns the loop into a spin. That is probably what makes the thread wake far more often than its roughly 100 ms idle rhythm. The modem-line reads the pty refuses may be part of this, but I still need to check how they touch `FLastError`.

The fix is to poll whenever `ok` is false, whatever the count reported. I'll add a comment saying why: a caller that loops on this must not spin. I could clear `FLastError` before counting instead, but that would hide real errors from callers. It also would not help when the count itself keeps failing.

Once the wait always polls, the case that matters most is a vanished board. The poll on the closed master should return at once and leave `EIO` in `LastError`, not sleep out the full time-out. I'll check that this still holds. I'll also add a device-level test using `TWakeSignal` from serial/pollwait.h, which needs that include. The test should cover five cases:
- A raise from another thread ends a 2000 ms wait well within 500 ms, returns false and leaves `LastError` at 0.
- With nothing happening, a 30 ms wait takes at least 25 ms.
- Input sent mid-wait returns true, and the line can then be read.
- A partial line already in `LineBuffer` returns true without waiting.
- Closing the master returns false quickly with `EIO`.

The port-level tests should then show that a quiet thread stays mostly asleep while requests are still served at once.